Several test files each carry their own copy of the same small helpers: reading and writing files, pulling a named table out of a colour-table container through the colour engine, and reading a table straight from the container's directory. The copies already differ in how strictly they check the engine's answers. The tests should share one set of these helpers, so they behave the same everywhere and are maintained in one place.

The colour engine test defines its own extract in an anonymous namespace. It calls hbc2_extract_table twice, first to learn the size and then to fill a buffer. It returns empty when a call does not return 1, when the first call reports size 0, or when the second size differs from the first. The page-output tests have a near copy, extract_table, that checks only the return codes. Other tests keep their own read_file, write_file and stored_table. I want this file to drop its helper and call orlw::test::extract_table from the shared ctab_tables.h, just as the other tests now do.

The shared helper needs a look: its checks must be at least as strict as this local one, meaning a zero size counts as a refusal and a size change between the two calls is rejected. That way nothing is silently lost here. Even so, ASSERT_FALSE(table.empty()) and the size expectations on csc2 tables still catch a table that is missing or the wrong size. Wider changes, such as moving the other helpers and renaming hoststub to plothost, go along with this but are outside this file. The test should still require every generated table of every model and section to come back non-empty, and csc2 tables to unpack to more than 33000 bytes.